The datagram sender in the board simulator can only stream a fixed number of datagrams. Tests also need to stream a frame for a span of time. A rate of zero or below (or NaN) should send nothing instead of producing a nonsensical period. The documentation of the sent-datagram counter should match what it actually counts.

Today `Stream` stops any running stream, then derives its period as one over `rate_hz` and sends `count` datagrams from a thread. If `rate_hz` is zero, negative or NaN, that period is infinite or meaningless, and it is cast straight into a steady-clock duration. I want an early return before `stop_stream_` is reset, written as `!(rate_hz > 0)` so NaN is rejected too. The header comment should say that nothing is sent in that case. `streamed()` probably keeps counting across streams, so its comment should say "all streams" rather than "the stream".

For time-based streaming, I could write a second loop that checks a deadline. Instead I convert the duration into a count: `ceil(rate_hz * seconds)`, with a minimum of one. Then I hand that count to `Stream`, which reuses its pacing, stop handling and the replacement of a running stream. A zero duration still sends one datagram. A non-positive rate still sends none, because `Stream` returns before sending. Tests should pin down three things: a zero rate sends nothing, a short duration yields the rounded-up count, and a zero duration sends exactly one datagram.